When several result rows carry the same file name, the transferred count and the unchecked count can end up on different rows. The transferred count always goes to the first row with that name. The unchecked count, however, skips that row when it has fewer than four columns and lands on a later row of the same name. That row's count is then worked out against a transferred figure that was never written for it. Both counts for a file name should go to the same row, the first one with that name, so the report's figures stay consistent.

Right now UDF_TransCount and UDF_UncheckedCount each carry their own loop over Results[0..High]. UDF_TransCount stops at the first non-empty list whose first item equals file_nm, widens it to three items if needed, and stores cnt in item 2. UDF_UncheckedCount instead tests size() > 3 together with the name match. So a first row of that name that is too short is passed over, and the search goes on to a later row. That later row may belong to an earlier run's file of the same name, as the comment about waiting returns suggests. Its item 2 was not set by this query, yet the code takes toCount of item 1 minus item 2 as the remaining count and clamps the unchecked cnt to it.

The cause is that the name match and the size requirement are combined into a single condition. I want one lookup that both functions share. It finds the first row with the name, and only then checks whether that row is long enough. If the row is too short, the lookup yields nothing rather than continuing to search. For UDF_TransCount the minimum is 1, which the non-empty test already ensures, so its behaviour does not change. For UDF_UncheckedCount the minimum is 4, the same bound as size() > 3.

Folding the size test into the name test, as the current code does, is exactly the bug, so I keep the two checks apart. Putting the lookup in the anonymous namespace next to toCount keeps it private to this file.

There are edge cases. When the first row of a name has fewer than four items, UDF_UncheckedCount now writes nothing for that name; before, it wrote to a later row. Rows past High, or past Results.size(), are still ignored. Empty lists are still skipped. The clamp to zero and to the remaining count stays as it is.

A test should set up two rows with the same file name: the first with three items and a later one with four. It should check that the unchecked count is not written to the later row. It should also check that, when the first row has four items, both counts land on that first row. Whatever code builds these rows probably needs a look, to make sure the first row of a name is long enough when an unchecked count is expected.